The window tests each build their own throwaway prompt callbacks. The directory picker test and the first-start question test write inline lambdas that record the questions asked or the errors shown and give back a fixed yes or no. The main window test already has a fuller helper that answers every prompt and records what was asked and shown, but it is private to that file. The window tests should share one helper, so that faked user answers work the same way everywhere and each test stops hand-rolling its own copies.

At present the directory picker test gives the picker an asker lambda that appends each question to a local QStringList and returns the row's `yes`. The first-start test calls `ui::RunFirstStartQuestion` with two inline lambdas, one that records questions and returns `yes` and one that records error messages. Meanwhile the main window test keeps its own `Answers` struct in an anonymous namespace. That struct builds a full `ui::UserPrompts`, covering ask, show_error, inform, file dialogs, run_progress and show_summary, and records everything. So the same idea exists in three places, and only one of them is complete.

I'll move `Answers` into the shared test support header inside `quorvel::testing`, and have both test files use it. The header then needs what the struct's methods touch: the progress window, run summary and user prompts headers, plus QTreeWidget for the failure rows. Once the header provides those, this file can drop its own progress_window and run_summary_window includes, and the main window test can drop its QTreeWidget and those two includes as well. In the main window test, the member becomes `testing::Answers`.

In the directory picker case, the picker's `SetAsker` takes a single-argument callback, while `UserPrompts::ask` takes a parent widget as well. So I keep a `const ui::UserPrompts prompts = answers.Prompts()` alive and wrap it with a lambda that passes nullptr as the parent. The `prompts` object has to outlive the modal runner, and since it is a local in the same scope as the picker, it does. `Answers` captures `this` in its lambdas, so `answers` itself must not move after `Prompts()` is called. Keeping it as a plain local that is never copied covers that. For the first-start test I can pass `prompts.ask` and `prompts.show_error` straight through, because their signatures already take `(QWidget*, const QString&)`, just like the lambdas they replace.

I chose not to write a smaller ask-only helper just for these two tests, because that would add yet another variant next to the main window one. One struct that answers everything keeps the behaviour of faked prompts the same in every test. The unused callbacks do no harm here.

The checks stay as they were but read from the struct. For the picker, `answers.questions` must equal the no-subdirectories question when the pick is "root/leaf" and be empty otherwise. For first start, in the blocked case `answers.errors` must hold the exact "Cannot create file" message. In every other case `answers.questions` must be exactly the first-start question. Nothing about what is asserted changes; only where the records live.